Reminder mails are currently booked at whatever hour is asked, even late at night or early in the morning. Every program that sends reminders should keep bookings out of the quiet hours set in the reminder settings, so that recipients are not mailed at unsociable times.

Right now Registers::startCalendar passes only the per-day and per-hour mail quotas to the calendar, then loads the bookings for today. The calendar is getting a quiet-hours setting that is off by default, so a booking asked for inside the quiet hours would move to the first free slot after they end. But nothing gives the calendar the configured hours. Registers keeps none of its folders, only the managers built from them, so I need to hold on to the app folder. That way startCalendar can load the reminder settings from that folder and pass their quiet window to the calendar before LoadFiles.

I'm doing this in startCalendar rather than in each program. Every program that sends reminders already goes through it, so they all share the same quiet hours, and the quotas are applied at the same point. The header comment needs to say that the calendar now also takes the quiet hours from the settings folder. The calendar tests should cover these cases: a window that wraps past midnight moves a booking to the next morning, an early-morning booking stays on the same day, a taken slot moves the booking to the next hour, and switching the setting off keeps the requested hour.